A library request sent from a dialog's command, such as the upload's getTmvInfo look-up or the download's list searches, can't be stopped while it waits. The dialog goes unresponsive to the user. Its Cancel button and Escape should stop the request, and a stopped request should count as a cancel, not as a failure.

Today PostLibraryForm takes the dialog, client, login, operation, lines, reply and a responsive flag. When the flag is true, it wraps the post in a DialogTransfer built only from the dialog and the client. DialogTransfer already accepts a list of cancelControls that stay usable, but this helper never passes any. So during the request every control is shut out, including the dialog's own cancel button. I'll add a defaulted cancelControls parameter at the end and forward it to DialogTransfer. Because it defaults to empty, existing callers and the set-up look-ups that pass responsive false stay as they are. I'll also update the header comment to say that the controls and Escape stop the request.

Escape needs handling of its own. DialogTransfer should let Escape reach the dialog when it has cancel controls, so that the dialog's reject stops the request. Callers then need to treat a stopped request as a cancel. The upload should upload nothing once the look-up is stopped, and the download should show no error message when the user cancels. A test should check three things: Cancel and Escape stop a pending getTmvInfo, nothing is uploaded afterwards, and no IDS_1 message appears on a download cancel.